The listing index builder keeps a fixed 2 MiB bitmap for every build, however small the listing. That bitmap says which trigrams the current block already holds. Lookups scatter across a table that falls out of the processor's cache. Block building should use memory in proportion to the block and stay cache-friendly.

Right now inThisBlock_ is a vector of 2^18 64-bit words, one bit per possible 24-bit trigram, so it always costs 2 MiB. Add checks and sets a bit for each trigram of the unshared suffix. When a trigram is new, Add appends it to trigrams_. EndBlock then clears only the words that trigrams_ touched. The memory is fixed, and each test lands on a random word in a 2 MiB table, which is probably why it runs slowly.

I'll swap the bitmap for a small open-addressed hash set of uint32_t. It starts at 4096 slots and uses 0xFFFFFFFF as the empty marker, which no 24-bit trigram can equal. Probing is linear from a multiplicative hash. Once trigrams_ fills more than half the slots, the set doubles and rehashes from trigrams_. The membership logic moves into a NoteTrigram helper so Add stays short.

One edge case is cost: the set never shrinks, so EndBlock's fill runs over the whole table, which should still be small. Tests should pin that every trigram is noted once per block, including across growth past 2048 distinct trigrams. They should also check that the next block starts empty, so postings are unchanged.